The test extension's source-duplication check still works on a raw POSIX file descriptor. It calls fstat and close itself, so it cannot follow when source duplication hands back a file object instead of a plain descriptor. The check should keep answering the duplicate's (device, inode) pair so tests can compare it with the original file. It should get that pair from the duplicated file itself, without needing POSIX headers.

Today conv_source takes the result of duplicate_source_handle as an integer descriptor. It runs fstat on it, closes it by hand, and builds the (device, inode) tuple from st_dev and st_ino, setting OSError from errno when fstat fails. That ties this test file to sys/stat.h and unistd.h and to raw-fd ownership. duplicate_source_handle probably now yields an owning file object, so the manual close would be wrong or would not compile. I would rather ask that object for its identity than pull a raw fd back out of it and stat it again. That keeps the stat logic in one place, and cleanup is left to the object's destructor.

The two POSIX includes become unnecessary here. The identity lookup returns an optional, and I still raise OSError from errno when it is empty, so the identity call needs to leave errno set on failure, which needs a look. A test should check that the returned pair equals os.fstat's st_dev and st_ino for the original file, and that the duplicate is released after the call.